The tips pages need to show real pieces of the game UI, such as a gauge, a popup digit or a status icon, inside their own composition. Today each picture's painter is handed to the generator when it registers and can't be reached again, so a tips page can only copy the drawing code or approximate it. Every UI picture that a tips page might quote, including the battle UI gauges, menus, banners, cursor and popups, should be drawable at a chosen position and scale from inside another picture, using the same painter. That way the tips pages always match the real assets.

Right now the battle UI registrar hands each painter straight to Add, with a name and a fixed size. That covers the gauge field and its actor and frame layers, the gauge back and frame, the menu, the art name, the friend and enemy skill banners, the target cursor, one state-label popup per entry in the labels table, the Miss popup, and the ten damage digits. Add only puts the picture on the generator's list. Once it is registered, nothing in the code can find that painter by name, so no other picture can reuse it.

The registry now lives in ui_style as ui::AddPiece. It records the width, height and painter in a map keyed by name and then forwards to Add, so each picture is still registered exactly as before. ui::DrawPiece looks a piece up by name, then translates, scales, clips to the piece's own rectangle and paints it. I could have had the tips painters call PaintGaugeField and the others directly, but those functions sit in anonymous namespaces in each file, and the tips code would also have to repeat every size and every lambda argument, like the banner's friend flag or the digit index. Looking pieces up by name keeps the size and the bound arguments in one place. In this file the change is mechanical: every Add becomes ui::AddPiece, with the same names, sizes and lambdas. I need to check that the file already includes pictures/ui_style.h. It uses ui-style helpers elsewhere, so it probably does. The abnormity and arm/class files gain the include explicitly.

Edge cases. The lambdas capture text, colour and digit by value, and that matters now that the std::function outlives the registrar call inside the map. The map is filled during registration and only read during painting, so there is no locking. That is fine as long as registration stays on one thread before any painting starts, and the comment should say so. If a tips page asks for a piece whose file registers later, or a name that never existed, DrawPiece returns false instead of crashing. A tips page should check that. The clip stops a painter that draws past its bounds from spilling into the host picture.

A test should confirm three things. First, each renamed registration still produces the same named outputs at the same sizes as before. Second, DrawPiece on a BattlePopUp_Damage digit lands at the requested offset and scale and stays inside the piece's rectangle. Third, an unknown name returns false and leaves the cairo state restored.